The report helpers have one shared way to abort validation, and it can only raise a report-invalid error. The report output writer keeps its own private copy of the same throw so it can raise I/O and cleanup failures. The conformance test-vector runner now being added also needs to raise categories other than report-invalid, for example when a vector artifact cannot be read. I want one shared way to raise a verification error with any category, used everywhere. Every existing failure must keep exactly the category and message it has today.

Today this file aborts through a single helper, `invalid(message)`, which always throws a `VerificationError` with `ErrorCategory::ReportInvalid`. Every check here calls it: result, fixture, artifact and application validation, the array bounds checks, the `integer` parser, and `parse_results_input`. The report output file cannot use it for I/O problems. So it keeps a private `[[noreturn]] fail_output(category, message)` that throws the same exception type, and it uses that beside `invalid`. The runner I am adding hashes fixture artifacts and must report an unreadable file as `IoFailed`. With things as they are, it would need a third private thrower.

The cause is plain: the category is fixed inside the shared helper. I am replacing `invalid` in the report-internal namespace with one function that takes the category as its first argument and throws `VerificationError(category, message.toStdString())`. The output file then drops `fail_output` and imports the shared function. The runner can call it with `IoFailed`.

I could keep `invalid` as a thin wrapper over the new function and leave all call sites alone. That would leave two spellings for one action, and readers would have to remember which category the short one implies. I would rather have every site name its category. The cost is a longer line at each call. The benefit is that a grep for `ReportInvalid` finds every place that raises it. For the same reason I am dropping the local shortcut lambdas: `record_invalid` here, and `metadata_invalid` in the metadata code. Each call site will spell out the category and the message. The record message "A result interoperability record is invalid." will then appear at each of the four places that used the lambda, with the text unchanged.

I have to be careful that nothing changes at runtime. Every site in this file passes `ReportInvalid`, and every message string stays exactly the same. The output writer keeps `IoFailed` for symlinks, existing files, staging and permission failures, and `CleanupFailed` for sync and publish failures. The overlapping-paths and missing-output-path checks stay `ReportInvalid`. The comment that `integer`'s own message wins over the record's still holds: `integer` still throws first with its own wording, before the record check runs. `fail_output` was marked `[[noreturn]]`, but the definition of `invalid` here is not. I need to check that the declaration in the internal header carries `[[noreturn]]` for the new function. Otherwise a compiler may warn about falling off the end in callers that return a value after a failure.

Besides this file, I need to update several places: the declaration in the report-internal header, the `using` line and the call sites in the output writer, and the timestamp, tool and metadata checks in the model code. Any other file that still refers to `invalid` will stop compiling, which is useful: it makes sure I find every caller. The new runner will include the internal header and call the function directly.

Tests should pin down that each existing failure still reports the same category and message. That means a malformed result, a fixture, an out-of-range `format_version` in both the input and a result record, and a non-integer `schema_version`. For output, an existing target without overwrite, and a symlink target, should still come back as `IoFailed`. For the runner, an artifact that cannot be opened should surface as `IoFailed`, not `ReportInvalid`.